The settings window should open already showing the user's saved theme, with no animation and without announcing a theme change on open. Choosing a different theme should blend smoothly into the new colours instead of switching abruptly. It should also report the change once and end with the new theme's colours applied and its row marked current.

I want to pin down how the window's look behaves across a theme switch. On open with a stored theme id such as "torch", the window has to be settled: its look is not in a transition, its Window palette colour already matches that theme (white in the test), and nothing has been sent on the channel. That guards against the window painting a default theme first and then animating, or firing "theme_changed" just for restoring a preference. When the user clicks a different row (index 3, "Neon Cyberpunk"), the look should start a transition right away. Exactly one "theme_changed neon_cyberpunk" line should go out, and the row should end up current.

I drive time with the rig's fake scheduler instead of real waiting so the test is deterministic. Advancing 250 ms should finish the blend, leaving the palette at the neon background 0xFF050510. This means the window needs an accessor for its look object, which I include from ui/style/WindowLook.h. I also probably need to check that the blend duration fits within that 250 ms window.